Grid change notifications and cube change codes are bare integers, such as EndUpdate(10) or Notify(4). Tests and callers have to know which number means which kind of change, and a wrong number goes unnoticed. I want named, type-checked kinds used everywhere, including in these sub-function tests.

At the moment TGridInfo::EndUpdate and Post take a std::uint8_t, and CubeChanged takes an int and switches on 3, 4 and a default branch. The sub-function tests call grid.EndUpdate(10) after turning on sub-function visibility, and 10 stands for "data columns changed". Any other uint8_t would compile just as well. The grid is moving to a TChangeKind enum, and the cube to a TCubeChange enum. Once EndUpdate takes TChangeKind, the integer literal here probably stops compiling, so this file has to follow.

In both places, ShowAllSubFunctions and PercentagesUseTheCellsOwnFunction, 10 becomes ckDataColumns. This is a rename of the same kind, not a change in behaviour, and other tests use the same spelling. No new test is needed. The existing assertions, such as the column count of kAll + 2 and the cell values, should pass unchanged, which shows that the data-column relayout still runs.